The unsaved-changes check gets things wrong. If I add a sentence, arrow or defeater and then undo it, the diagram says it has something to save, even though a save would write the same file as before. A diagram that still holds deleted elements can also fingerprint differently from the same diagram reopened from its saved file. The fingerprint should match exactly what a JSON save writes, so that equal fingerprints reliably mean there is nothing to save.

Right now diagramFingerprint walks every sentence, arrow and defeater and hashes the Deleted flag even for deleted ones. Undoing an addition only marks the element deleted and leaves its number taken, so the fingerprint shifts. Arrows are hashed by their Sentence1/Sentence2 indices, but the saved row names sentences by Left, Top and Text. Because of that, renumbering on reopen can also change the hash. The root cause is that the fingerprint keeps its own model of the file, separate from the one rowsOfDiagram uses. I want it to hash the rows the save actually writes, column by column, without building a full DiagramRows. For that, the fingerprint code needs the per-element row builders from this file. I'll take the defeater row function out of the anonymous namespace as defeaterRowOf, and add arrowRowOf(d, n), which wraps the resolved-or-loadedSides choice. rowsOfDiagram will call both, so the fingerprint and the save share one code path. Both get declared in the DiagramToRows header.

On the fingerprint side, deleted sentences and arrows are skipped, and so are defeaters that are deleted or incomplete. The hasher walks each row with sentenceColumns, arrowColumns and defeaterColumns. Statuses and the defeater state still count, and a count of rows per list keeps the boundaries unambiguous. Tests should cover two things. An addition that is undone should give the same fingerprint as the original diagram. A diagram with deleted elements should have the same fingerprint as its saved-and-reopened copy.